The rendering tests drive the program through a test backend that tests reach as `fake::` and reset by hand. Each fixture opens and tears down that state in its own way. I want these tests to use shared helpers for setting up and clearing the program's offscreen platform state. Window size, font failure and pixel reads should all go through the offscreen backend's own interface, so every suite behaves the same.

Today the render test fixture calls fake::Reset() both when it opens a window and in TearDown, after ShutdownRendering(). It writes clientWidth, clientHeight and fontFails through fake::Get() and reads pixels with fake::PixelAt. The same pattern repeats in the frame loop, maze editing and animation tests, so each suite decides for itself what "reset" means. A change to what a clean or opened program needs would have to be made in every one of them. I want one shared test header that offers ResetOpenedProgram() for setup and ResetProgram() for teardown, with direct state access going through the offscreen namespace's Get() and PixelAt.

In this file that means including the new header and switching At() to offscreen::Rgb and offscreen::PixelAt. OpenWindow calls ResetOpenedProgram() before it sets the client size and fontFails, and TearDown keeps ShutdownRendering() first, then calls ResetProgram(). The order matters: the sizes have to be written after the reset, or the reset would wipe them. The other suites change the same way, and the maze editing tests also gain helpers that queue pointer presses, moves and releases through the offscreen backend. The existing render assertions should still pass unchanged, which shows the new reset helpers leave the state the same as before.